Reading a regular file whole, without blocking and within a size limit, is written out separately in several places: the base file helper, the export-folder reader, the verifier's JSON reader and the custody pack builder. Each copy differs slightly in how it buffers, whether a directory is reported as "is a directory" or "not a regular file", and how it handles a file that grows while being read. I want one shared way of opening and reading such files, so every caller checks the same things and reports the same errors, and the limit is enforced the same way everywhere.

Today `read_regular_file` runs `stat` or `lstat` on the path, depending on the link policy, and refuses anything that is not a regular file. It then opens the file non-blocking, adding `O_NOFOLLOW` when links are not followed, runs `fstat` on the descriptor, checks again and reads in 64 KiB chunks with `read`. Once the text would pass the cap it returns `EFBIG`. The verifier, the consolidation reader and the custody pack each repeat the open-and-fstat steps with their own loops. Custody keeps its own `OpenedFile` and `read_to_end`, which read with no limit at all.

The shared piece splits opening from reading, because callers need the size between the two steps. The verifier and the consolidation reader refuse a file whose `fstat` size is already over their cap before reading any of it. So I will add a function that opens the file, runs `fstat` and hands back the descriptor together with `st_size`, and a separate reader that takes a byte limit. The open step needs a small option for directories. The verifier, consolidation and custody report `EISDIR` for them, while `read_regular_file` has always said "not a regular file". A parameter keeps both behaviours.

`read_regular_file` keeps its `stat`/`lstat` before opening. Opening is what could block on a FIFO or a device, and `O_NONBLOCK` only covers some of those cases, so the path check has to come first. The `fstat` after opening still guards against the path being swapped in between. To enforce the cap without a running check, I read at most cap plus one byte and call anything longer than cap `EFBIG`. If cap is already the no-limit sentinel, adding one would overflow, so that case passes the cap through unchanged.

The reader uses `pread` from an explicit offset rather than `read`. That way it does not depend on the descriptor's position, and a later caller could read part of a file. It fills the string with `resize_and_overwrite`, so no bytes are zeroed first. Each request fills the capacity already reserved, or a 1 MiB chunk once that capacity is used up, and never asks for more than the limit leaves. `read_from_start` reserves the smaller of the size plus one and the limit. For a file that does not change, that lets the read that hits end of file land in the space already reserved. `EINTR` retries the same request. A zero-length read stops the loop, and a file that grew is read on until the limit.

Other places need changes too. The header probably has to declare the file struct, the directory option and the no-limit constant. The verifier's `read_text_file` reads `kJsonFileCap + 1` and keeps its own "too big" message. The consolidation reader loses its separate `NotRegular` fault, because that case now arrives as a system error. Custody's private helpers, and probably their declarations in its internal header, go away. Its unlimited read should probably pass the no-limit value, which still needs a check.

Tests should cover these cases:
- A file of exactly the cap is accepted, and one byte more gives `EFBIG`.
- A directory gives `EISDIR` or "not a regular file", depending on the option.
- A link under `NoFollow` is refused.
- A FIFO is refused by `read_regular_file` without blocking.
- An empty file reads as an empty string.
- A file larger than the first reservation, or one that grows past its reported size, is read whole up to the limit.
- A call with the no-limit value neither overflows nor truncates.